The figure tests lean on process-wide plot state. Graph parameters get loaded into globals, and each test wraps itself in a scoped guard so the globals are saved and restored. That couples the tests to hidden shared state and to each other. Drawing a plot should take its graph parameters and readout status from the caller. The tests should then own that state outright, with no global guard.

Right now the Figure fixture calls load_graph_parameters(sdata) only for its side effect on the plot globals. It keeps a test_support::ScopedPlotState member so those globals are put back after each test, and it builds a PlotContext from only the plotter, function, fdata and sdata. The plot state itself lives somewhere global, which is why the fixture needs plot_globals.h and scoped_plot_state.h. Other parts of the code are already moving toward passing values explicitly. The benchmark builds its own fdata with default_table instead of loading defaults into a global, and draw_surface now takes a SurfaceRequest instead of loose bounds. This file should follow the same pattern.

I'll have load_graph_parameters return a GraphParameters. The fixture will store it in a graph_parameters member next to a plain readout_ready flag that starts as false, and it will pass both into PlotContext. With the globals gone, both includes can be dropped. I probably have to update PlotContext's definition and every other place that builds one, and I need to check the remaining users of the global parameters. The test SurfaceLinesAreThePagesLinesScaled should still draw with no refusal and map the page panel as before. Since the fixture now holds fresh values for each test, restoring state between tests no longer needs a guard.